The keyboard manager's debug trace is unreliable. Each traced operation logs a "started" line and is supposed to log an "ended … seconds" line, but the end line is a separate call at the bottom of each function, so any early return skips it. Each source file also carries its own copy of a clock helper just for this timing. I want every traced operation to pair its start line with an end line and elapsed time however it exits, using one shared timing path, and with no end-line work done when debugging is off.

In the toolbar code, addToolbarIfRequired, removeToolbarIfRequired and reloadInputViews each capture a start time from a file-local now(), call logStart, do their work, and call logEnd with that time at the bottom. These three have no early exits, so they log correctly today. The same pattern elsewhere does not: adjustFrame returns early when there is no key window, and keyboardWillShow returns before it even starts logging. Each file also keeps its own copy of now(), which duplicates the secondsNow() that logEnd already uses.

I am replacing the start/end pair with a small scope object, LoggedScope. Its constructor records the start time and logs the start line. Its destructor logs the end line with the elapsed time, so every return path is covered. I prefer this to adding logEnd before each return, which is easy to forget as functions change. The destructor returns at once when enableDebugging() is off, so it skips the snprintf and the clock read. The local must be named (logged), because an unnamed temporary would log "ended" straight away. In these three functions the end line still comes after all the work, as before. The count line written by showLog still appears between the start and end lines. Once the pattern is in every file, now() and the chrono include go away; cstdio stays.

The other call sites need the same treatment, including handlers such as keyboardDidShow and textFieldViewDidEndEditing that are not traced at all yet. For a test, I will turn debugging on and call addToolbarIfRequired. The log should read, in order, the "addToolbarIfRequired started" line, the count line, then an "ended … seconds" line. A second test should check that an early return in adjustFrame still produces its end line. With debugging off, no end line should be logged.